Two test files each carry an identical private helper that builds a raw day log, one reading every ten seconds from 00:00 to 05:59. The copies can drift apart. I want a single shared definition that both tests use, with the generated output unchanged.

Right now this test file defines RawDay in its anonymous namespace. It loops s from 0 up to, but not including, 6 * 3600 in steps of 10. For each step it formats the date, the hh:mm:ss time, the literal ": Y,  " and a value of 100 + (s / 600) % 17, ending the line with \r\n. The station batch test holds a character-for-character copy of the same function. Whoever next adjusts the format, the span or the CRLF endings in one file will probably forget the other, and the two tests will quietly be fed different data.

I'll move the function into a header beside PngSize.h and SmallDisk.h under the support directory, include it from both tests, and delete both local copies. A shared header fits better than having one test reach into the other, and it matches how the other support helpers are already pulled in. The new header needs to include <string> and <cstdio> itself. The function has to be inline, or live in a namespace that can't collide at link time when both translation units include it. Its output must match the old copies byte for byte, including the trailing \r\n. The existing tests that consume this data are then the check that nothing changed.